When a Collection.Select, Collection.Item.Select or Collection.Format macro command gets a number that is out of range or not a number, the error message is assembled from fixed English fragments. A loaded language pack cannot translate that message or the words "collection", "item" and "format" in it, so users of a translated interface see English. This message, like the program's others, should come through the language pack.

Today SelectFromData builds its warning by concatenating QStringLiteral pieces around the caller's `what` and the verbatim data. Then it fills in the list count through a trailing `.arg`. The callers pass literal English nouns. Gluing pieces together like this cannot be translated well, because a translator cannot reorder the noun, the typed value and the count, or change the words between them. I want one whole sentence with placeholders, %1 for the noun, %2 for the verbatim data and %3 for listCount(). It goes through p.texts.Say, the way the other messages in the program are being moved. The nouns passed by RegisterCollectionCommands also go through p.texts.Say, so they can be translated on their own and put into the sentence.

The data still passes through MessageWindow::Verbatim, so I need to check that Say keeps placeholder values as they are and does not translate or reinterpret them. Otherwise a user's input that looks like a known phrase could be altered. The parse check, the bounds test `index < 0 || index >= list.listCount()`, the message kind and the title from TextTable(9, 13) stay as they are. A test should feed an out-of-range index and a non-number. It should check that the text without a pack matches the old English wording, and that with a pack both the sentence and the noun come out in the pack's words.